The main window keeps copies of the login session's uuid, key and avatar image URL that nothing else reads, so these fields only make its state harder to follow. Login handling should keep only what it uses, with the same visible behaviour: stored key, account button and avatar download.

Today OnLoginResult copies every parsed login field into a member of the window. The uuid goes into m_strUuid. The key goes into m_strUkey and is then passed to CConfigIni().SetKey. The image URL goes into m_strImgUrl, is checked for emptiness and is handed to a new AvatarJob for DownImgProc. Apart from those hand-offs, these three members look unused. Before I drop them I still have to search the whole project, including CMyCenterDlg and the web panel, to confirm that no other code reads them. m_strAccount stays, because the button text and AvatarPath depend on it. With the members gone, the uuid is simply ignored, the key goes straight from fields.ukey to SetKey, and the URL goes straight into the job. This is part of the wider cleanup of the window's members.

One point needs care. The job used to get its URL from a member that outlives the function. It will now get it from fields, which is local. That is fine only if AvatarJob stores its strings by value and not as references or pointers, so I need to check its definition. Tests should confirm three things: a login result with a key still saves that key, the avatar thread still receives the right URL, and an empty URL still starts no download.